The "Value at Mouse Position" readout in the TPEQ form's footer only has a minimum width. As the mouse moves and the text changes length, the label resizes and the footer layout shifts. The readout should keep a steady size, consistent with the other forms' mouse-position readouts.

In TPEQForm::buildFooter, infoLabel_ gets only a minimum width: averageCharWidth times 28. The label sits between a caption and a stretch in the row. Its size hint still follows the current text, so longer strings can make it grow, and the neighbouring widgets jump. The TXOVER and final-response forms have the same problem with hardcoded pixel minimums of 200 and 170. I want one shared helper, widgets::fixReadoutSize(label, chars), in a new ReadoutLabel header. It will fix the label's size from a character count, so all three readouts behave alike and scale with the font instead of raw pixels.

Here the call replaces the setMinimumWidth line and keeps the 28-character budget. The trailing stretch already in the row stays as it is. A test should check that infoLabel_'s width stays the same when short and long readout strings are set, and that the width follows the font metrics.